The values dialog always lists zeros, extrema and so on the way the plain scan finds them. For a touching zero such as that of x^2, that means one line for every scan point in the band, hundreds of lines where one exact point is meant. Users need a "Genaue Werte" check box in the dialog that gives refined, exact results instead. The choice should be kept at once, so the next dialog and the next program start show it again. The dialog tests should pin this down, and the long-run test should stay reliable on a busy machine.

The dialog's tests exercise choosing a function and an analysis, running it and replacing the list. They also cover that Enter runs the selected analysis and that a long run keeps the window alive while blocking input. None of them touches exact results. The dialog is getting a check box named IDC_EXACT_RESULTS with the label "&Genaue Werte". It reads its initial state from "Settings"/"ExactResults" in the settings store and writes that key back on every toggle. I want a test that covers all three parts: the check box shows the stored value, it stores a new choice at once, and the next computation follows it.

Because the setting lives in the shared settings store, a test that writes it must not leak into the others. I am adding a small RAII helper, CExactResults. It writes the requested value on construction and writes 0 back on destruction, since 0 is the dialog's own default. It also offers a static Stored() that reads the key with a fallback of -1, so that a missing key cannot pass for a stored 0. Copying is deleted. The command tests elsewhere carry a similar helper, but this file needs only its own copy.

The test itself starts with the stored value at 1 and uses x^2 on -2 to 2, opening the dialog with analysis 1, the zeros. It checks the label and that the box starts checked, then computes and expects the single line "N ( 0 | 0 )". Next it toggles the box with a real space key press rather than setChecked, so that the real keyboard path runs. It expects Stored() to read 0 right away, before any computing or closing. A second computation must then equal the existing reference Lines for EAnalysis::Zeros. It must also hold more than 300 lines, one for every scan point in the touching-zero band. That count proves that the default mode really differs from the exact one and is not just producing the same single line. The new includes are QCheckBox for the control and probably GraphFile.h for a type these helpers need; that one still needs a check.

Separately, the long-run test uses x^3-3*x on -1.5 to 1.5 at precision 10. It expects the list to take over several times while the scan runs. On a busy machine that range is probably too short to guarantee several updates, so I am widening it to -4 to 4 and adding a comment that explains why. The rest of that test stays as it is.